The side menu's first page gets built at full-screen size. It does not get the frame its container will give it. As a result, the blur behind the menu is sized to the whole screen rather than to the page. On iPad it is twice the screen height when it should be twice the first page's height. Bars created early are also too wide for a narrower side menu. What is wanted is for a contained page to have its final frame while it builds its content, so whatever it sizes from its bounds fits.

Today a child view controller's view loads at Screen::mainScreen().bounds(). Its container only moves it when it installs it. Anything the child builds in viewDidLoad reads screen-sized bounds. The tab bar controller's first page sets up the blur that way, so the blur ends up screen-high, and on iPad twice the screen height. The tab bar and the navigation bar also take their widths from the screen. Inside a view deck's left side, that is wider than the stack.

I'll give ViewController a virtual that lets a parent report the frame it will give a child. The child applies that frame while its view loads, before viewDidLoad, but only when the parent's view is already loaded. TabBarController and NavigationController return contentFrame() for their own children. ViewDeckController returns the left width for the left child and its bounds for the center. TabBarController also has to size its tab bar from its own bounds in viewDidLoad, because the bar can exist before the view does. NavigationController sizes its bar to the stack's width.

Recomputing frames in every viewDidLayoutSubviews would come too late for things built once in viewDidLoad, so setting the frame at load time is the better fit.

The tests should check that the blur matches the page's width and height. On iPad they should check that the first page is shorter than the screen and that the blur is exactly twice the page height.